The removal-archive functions report failure only as an error text, with an empty string meaning success. A caller that wants to react differently to an archive that is too big, to a disk without enough room, to an archive directory that others could change, or to a failed system call has to match on message wording. Each failure should carry a machine-readable code alongside its message, and the header should document which code goes with which failure. Callers and tests can then tell the cases apart reliably, and rewording a message cannot break them.

Today estimateArchiveSize, copyTarAsAccount and archiveInstance return a std::string, and the helpers behind them do the same. checkArchiveDir refuses a directory owned by another uid or writable by others. checkRoom refuses an archive over maxBytes or one that would eat into freeMargin. Both only build sentences. Where the tree layer already hands back a TreeStatus with a code, as in dir.stat or setup.openDir, the code is thrown away and only status.message survives. That loss of the code is the real problem. The text is good and should stay word for word, because tests check its start and end.

I'll switch these functions to the Status type from base/status.h. It carries a code and a message, and ok() is true for the empty case. Tree-layer statuses can then pass straight through. Plain refusals get fixed errno values: EFBIG when the estimate or tar's output passes maxBytes, ENOSPC when the free space minus freeMargin is below maxBytes, and EPERM for the wrong owner or a group- or world-writable archive directory. Where a system call fails, as with fstatvfs, I capture errno at once in a small systemFailure helper. Otherwise building the message could overwrite errno before I read it. I'd rather reuse errno values than invent a new enum, because tree statuses already speak errno and callers probably compare against these codes directly. For the tar child, ECHILD means the tar could not be run as the account and EIO means tar itself failed. Whether the tar-running code sets those exactly still needs a look as I convert it.

The header comment becomes the place that lists the convention. removeUnfinishedArchives stays void. Its comment should say that entries it cannot look at or remove are left for a later run, so nobody expects an error from it. Every caller that compared against "" or printed the returned string has to move to ok() and message. The backups command and anything else using archiveInstance probably needs checking.

Tests should stop comparing to "" and use ok(). The bounds test should pin EFBIG for the 200000-byte limit and ENOSPC for the huge freeMargin, while still checking the message prefix and suffix. The tar-stopping test should expect EFBIG together with the exact "grew past 98 KiB" message.